XLS files whose number-format (FORMAT) or LABEL cell records declare a text longer than the record itself are currently accepted and passed on. The underlying XLS library then reads past the record, which can give wrong data or fail. Such files should be rejected up front as corrupt, for both BIFF5 and BIFF8, before they reach the library.

Right now, readXlsRecords treats any FORMAT record (0x041E) with at least two bytes as valid. It reads the format index and hands the rest to biffString. That function is bounded by body + len, but the record's declared text length is never checked against len. In checkSheetRecord, LABEL cells (0x0204) only have their row and column checked against the declared dimensions. Their string length is not checked. libfreexl probably trusts those length fields, so a length bigger than the record makes it read past the record. I'll check the string length myself, using the layout for each version. For FORMAT in BIFF8 that is a 16-bit length at offset 2 and a flags byte at offset 4, where bit 0 means two-byte characters, so the record needs 5 + length × width bytes. In BIFF5 it is an 8-bit length at offset 2, needing 3 + length. For LABEL the length is at offset 6, plus a flags byte at offset 8 in BIFF8, so the record needs 9 + length × width in BIFF8 and 8 + length in BIFF5.

I'll do the length math in qint64 so a 16-bit length times 2 can't overflow. The FORMAT check also has to cover records too short to hold the header. Those should now throw instead of being silently skipped, so the minimum becomes 5 or 3 bytes rather than 2. For FORMAT I'll throw throwCorrupt with "number format". For LABEL I'll reuse bad(), as the rest of the sheet checks do. Tests should cover a format and a label whose length is one character too long, in both compressed and two-byte forms and in both BIFF versions. They should also confirm that records which fit exactly still load.